The main window can be hidden to the tray, but no tray icon exists to bring it back. Nothing shows that the program is still running, and a double-click in the notification area does nothing. Mirolan should put an icon in the tray when the window is created. Double-clicking that icon should toggle the window, hiding it when it is visible and opening it when it is hidden. Hiding and showing should animate between the window and the tray, as the desktop does for minimise and restore, so users can see where the window went.

At present, HideToTray only calls ShowWindow with SW_HIDE. Open1Click shows the window and restores it if it is iconic. WM_CREATE runs CreateControls and then FormCreate, and nothing registers a notification-area icon. A hidden window therefore has no visible owner in the tray and no double-click route back. I plan a CreateTrayIcon step in WM_CREATE, placed after CreateControls and before FormCreate, so the icon exists before any setting can hide the window. The icon object lives in the form as a std::unique_ptr<TMiroTrayIcon>, forward-declared in the header. Its callback message probably needs routing from HandleMessage to a new MiroTrayIcon1DblClick handler. I still need to check where that dispatch and the icon's removal on destroy belong.

MiroTrayIcon1DblClick toggles on IsWindowVisible instead of tracking a separate flag. Visibility is the real state, and a stored flag could drift whenever something else shows or hides the window. The toggle reuses HideToTray and Open1Click, so the double-click and the tray menu behave the same way. The zoom animation goes through AnimateTrayZoom with a direction flag. In Open1Click it runs before SW_SHOW, because the rectangle has to fly out before the window appears. In HideToTray it runs after SW_HIDE, so the window is already gone when the rectangle flies in. The animation should take the window rectangle from the handle, which is probably still valid when the window is hidden.

While touching the file, I also rewrap the CreateWindowExA call, with no change in behaviour. A test should check that double-clicking the icon alternates between hidden and shown, and that the icon exists once creation finishes. The driver's new "refresh" step already covers Refreshlist1Click. It ticks the first catalog, sends the "Refresh list" command and expects exactly the given names, all unticked.